Two of our load generators each carry their own copy of the same boilerplate for running the node under test in a forked child. Each copy sets up command and reply pipes, waits for the child to report that it is ready, and finds the node's qz-worker-0 thread, and each has its own line reader. The copies can drift apart. I want this logic written once, shared by both benchmarks, and behaving as it does now: same handshake, same worker lookup, and a clear error and exit if anything fails.

In this benchmark, start_server builds the ServerConfig and creates two pipes. It forks, and the child closes the unused ends and calls serve, which never returns. The parent keeps the write end of one pipe as cmd and the read end of the other as reply. It then blocks in a local read_line until the child writes "R", and calls a local find_worker that wraps qz::bench::find_thread on "qz-worker-0" and dies if that thread is missing. ServerProc holds pid, cmd, reply, worker_tid and addr. The flood benchmark has nearly the same code, down to the same read_line and find_worker.

I'll move read_line and the fork-and-handshake logic into the shared bench header, next to find_thread. The shared part becomes a ChildNode struct with pid, cmd, reply and worker_tid, plus a templated fork_node that takes the program name and a callable given the child's two fds. Each benchmark's ServerProc derives from ChildNode and adds only its own address fields. Because the lambda captures cfg by reference, the existing std::move(cfg) into serve still works in the child. A template keeps serve's extra arguments (CPU, count_allocs) in the lambda and out of the shared code. The header can't call each program's die, so fork_node prints under the name passed in, kProg here, and exits with 2. I still need to check that this matches what die does.

The slicing assignment to the ChildNode base is deliberate: it fills the base and leaves addr alone, since addr is set before the fork. The handshake, the worker thread name and the failure messages should stay the same, apart from the worker message now saying "node" instead of "server". A check should confirm the node still starts and the worker thread is found in both benchmarks.